The GUI tests' PDF helpers can only tell where a printed word starts. They do not give its size, and they cannot read a PDF's document title. So the tests cannot check that the report prints at 12 points, rather than 12 screen pixels, or that a printed PDF is titled after its window. The helpers should expose both.

Right now readPdfText parses the reader's XML output. For each word element it keeps the page index, xMin, yMin and the text, and it ignores xMax and yMax. Without the box's far corner, a test cannot measure a word's height or width in points. That is what the printer test needs to tell 12-point text from 12 pixels that come out as 9 points. I'll add xMax and yMax to PdfWord, after yMin and before text. The brace initialisation in readPdfText then has to list all six members in that order, and any other aggregate initialisers of PdfWord probably need a look. The box spans the font's ascent and descent, so the test should compare its height against those metrics, not the point size, and its width against the word's advance.

For the title I'll run pdfinfo with UTF-8 encoding, so Cyrillic window titles come back intact. I'll wait up to 30 seconds and return an empty string on a timeout or a non-zero exit. Then I take the first line that starts with "Title:" and trim what follows. An empty result means there is no title or the file could not be read, which the header comment should say. The print-dialog test can then compare the title to the window's title.